The logger download and the file conversion read GPSBabel's progress output in two different ways. The download helper only looks for a percentage at the start of each output piece, so a record that arrives split across reads, or several records in one read, can give a wrong or missing value. Both helpers should read GPSBabel's progress records the same, more robust way, so download progress is as dependable as conversion progress.

Right now the download helper's static progressFromOutput takes a single piece and keeps no state between reads. It can only catch a percentage that happens to open a piece. The conversion helper already handles GPSBabel's "-vs" records properly. Each record is "<percent>/<done>/<total>" ended by a carriage return. A piece may hold several records, part of one, or only the final "\r\n". The helper carries the unfinished tail in m_pendingRecord and reports the last complete record that starts with a number, clamped to 0..1. I could give the download helper its own pending string and copy that logic. That would leave two parsers to keep in step. Both helpers run through GPSBabelCommand, so the parser belongs there. It becomes a static taking the pending string, plus a member wrapper that keeps the running command's own unfinished record. I also want to cap the carry: a tail longer than 256 characters without an end can't be a record and gets dropped.

After the move, the download helper's header loses its own output parser. Its comment should point at the shared one, and its error-stream parser's comment should say the percentage runs 1 to 100. The conversion helper loses its copy and m_pendingRecord. Both .cpp files still need checking so they call the command's per-run parser, and existing tests of the old download function need moving or rewriting. A test should cover a record split across pieces, several records in one piece with only the last one counting, a piece holding just "\r\n", records that don't start with a number being skipped, values clamped to 0..1, and an overlong unterminated tail being discarded.